The start-up benchmark's numbers can't be trusted. It stops the clock at the first visible window of the launched process. If Qorvalin opens a warning box instead of its main window, for example because no configuration file was found, that box counts as a successful start. A start whose window never answers the follow-up message is also recorded as a success. The only comparison is against a bare window, and that floor is far too low to judge against.

What I want instead: only the real main window counts. A start should count as good only if that window answers. Any other window the program shows should be reported. Qorvalin should also be compared against a fairer floor, a plain window that draws one GDI+ caption before it shows.

Right now startOnce launches an exe and polls EnumWindows with visibleOfProcess. That callback takes the first visible window whose owning process matches. It never asks what kind of window it is. A MessageBox from a missing ini satisfies it as well as the main window does, so the "visible" time can come from a failed start. After that, SendMessageTimeoutA with WM_NULL runs with a 10000 ms limit, but its return value is ignored. The code sets ok and records "answering" even when the call timed out.

My fix is to identify the awaited window by class name. The search record will carry the expected class: "QorvalinWindow" for the program and "QvPlainWindow" for the floor, which should match whatever the plain window registers. That still needs checking against its source. The callback skips windows from other processes and invisible ones. If a visible window of the right process has some other class, it sets a flag and keeps enumerating, so a warning box is noticed but not taken for the main window. I prefer matching by class over trying to filter out dialogs, because "#32770" is not the only thing that could pop up, and the class is something we control. GetClassNameA into a small buffer is enough for these names.

The "answering" time will only count when SendMessageTimeoutA succeeds. Otherwise the start is a failure, and the failure note will say "no main window answering within 20 s". The other-window flag is counted separately and reported as its own note. It does not change the exit code by itself, although such a start usually fails too, since the main window never shows.

For the fairer floor I'll run the plain window exe a second time with a "caption" argument. That means startOnce takes a small description of exe, arguments and window class, and it builds the command line with the argument appended when there is one. The plain window program has to understand that argument: start GDI+, load one font family and draw one caption before showing. That belongs to the other program and has to change with this one. The working directory stays the exe's own directory, and the fifty-key ini is still written beside Qorvalin only.

The run loop generalises from two programs to three. The first-start warm-up loops over all three. Each round rotates the starting position with (i + k) % kCount, so every program takes every place in turn over the runs. Results go into one pair of visible/answering series per program. The main rows compare Qorvalin against the caption floor, both with the factor 1.3; before, the answering row used 0. The plain-window comparisons remain as two additional rows with factor 0. What that last argument means to bench::row is in the support header; probably 0 means report only, with no target. I should confirm that before relying on it.

To check this, I'll run once with the ini deleted, or renamed so it isn't found, and confirm the warning box is counted as another window and as a failure rather than timed. A normal run should report zero failures and zero other windows. Passing "caption" to the plain exe should show a window of the same class, so its rows fill.